The data disc writer has two gaps. When a window shows it, it does not notice that the image file was emptied or removed by another program (or that a disc was swapped), so the window keeps stale disc information. The notice it should give must not fire for our own writes or erases. Separately, a write that runs out of disk space partway can leave a half-written image behind. Such a write should report exactly one error and leave nothing under either the image name or its temporary name.

Right now the writer has no way to watch the medium. Anything that changes the image from outside goes unseen until the user acts again. The space check before a write also cannot catch a disk that fills up during the write, so a failed write can leave a truncated image, or probably a leftover ".part" file, where a blank disc should be.

For the media side I want polling. A timer started by setMediaPolling (default interval 2000 ms) takes a signature of the chosen drive or the image, probably its size and modification time, and raises onMediaChange when it differs from the last one. The catch is that our own write or erase changes the image too. So I count operations started (operations_) against the ones already accounted for (operationsSeen_). When a new operation is found, the poll adopts the new signature without signalling. Polling also skips while isBusy(), so a half-done write is never sampled. A file watcher would not cover optical drives, so a single polled signature serves both cases.

For the failure side, any write error has to remove the partial output under both names and surface one error, with the job not finished.

The first test polls at 20 ms and runs our own write, then checks that 300 ms pass with no change. It then truncates the image from outside and expects exactly one change within 3 s. The second test runs in a child process where writes beyond 1 MiB fail, as on a full disk after the space check has passed. It expects one error, an unfinished write, and neither the image nor its .part file left behind.